Some tests lock in behaviour we have not settled: how several viewing filter flags combine in FilterAccepts, what happens when only Mixed Favorites is ticked, and the Index Key Search dialog details. Trim the suites to behaviour we actually intend to keep.

Right now SeveralFlagsWidenEachOther sets ancient_times and americans_only together. It asserts that a record passes if it matches either flag (kAge 1 or kCountry 1) and fails otherwise (kAge 3, kCountry 2). That makes OR-style widening across flags part of the contract, and I don't think that is settled. The single-flag cases in EachFlagAgainstEveryCodeValue already cover each flag alone, so I will delete the combined test and keep those. I won't rewrite it to expect some other combination rule, because that would just lock in a different guess.

The search tests need the same pruning. The Mixed Favorites step with flags[0] cleared expects the filters to stay off and the panel to read "Filters are OFF", which is probably too specific. I'll drop it. I'll also take the Index Key Search widget checks out of DialogsMapTheirWidgets. What remains covers the filters Reset and section choice, so I'll rename it FiltersResetAndSectionChoice to match.